On Linux, the way a view is attached to and shown in its host window does not match how the Windows side behaves. Attaching a child to a parent can change the child's visibility: a view nobody has shown still appears once the window opens, and one that was shown can vanish when it is re-parented. The startup test only checks that the window is visible after the off-screen frame, not that the hosted view actually painted its first frame on screen. Attaching should keep a child's own visibility, as SetParent does. The view should be shown the way an engine shows its view. Startup should be proven by the first on-screen frame.

Today the startup test for the Linux runner hooks the platform's oncesinde and icinde callbacks. In oncesinde it grabs the window from gomme.son->kok() and notes that it starts hidden. In icinde it records whether the window has become visible, on the assumption that the off-screen frame in QtGorunumDenetleyicisi::hemenCiz has shown it. That only proves the top-level window is up. It never shows that the hosted KovirtaApp view is visible or that anything reached the screen. The view is visible today only because Qt makes children of a shown parent visible unless they were explicitly hidden. That is Qt's default, not a rule we chose.

The root issue is that adding a child through sistem.cocukEkle probably just re-parents with Qt semantics. Qt hides a widget when its parent changes, even if it was shown before, and an unshown child then appears along with its parent. Win32 SetParent instead keeps the child's own visibility. I want the Linux side to behave like SetParent, so that an embedding that has not shown its view leaves it hidden inside a shown window. A shown child should stay shown. I could keep leaning on Qt's implicit show, but that hides real embedding mistakes and makes the two platforms diverge.

Once attaching stops implicitly showing children, someone has to show the view. An engine shows its own view in its host, so hemenCiz should call _kok->show() before rendering the off-screen frame. The host is still hidden at that point, so nothing paints on screen early. The render still lays out the pages and loads what they draw. Then the frame callback shows the host. I will update the comment there to say this.

For the startup test, I want to assert what actually matters: the first frame painted on screen. I will connect, in oncesinde, to the view's first-frame-painted signal, ilkKareCizildi, with a handler that sets boyandi. That handler checks that both the window and the view are visible, and that the title and the 1280 by 720 size are right. It then closes the window the way a window manager would. The test name changes to say the view draws its first frame in the window. The handler is built before oncesinde, because oncesinde needs it to connect. The existing checks on the return code of kosucu::calistir, on the window starting hidden, and on the window being deleted after deferred deletes still apply.

A separate test should pin down the attaching rule itself. For both a shown child and one that was never shown, I add it to a parent with cocukEkle and show the parent. Then I check that the child's parentWidget is the parent and that isVisible equals whether it was shown. The never-shown case is the important one, since under plain Qt semantics it would become visible.